ApplicationFolder lives in the convert module's consts header, so anything that needs the program's folder (the entry point, the UI, playback tests) has to depend on converter internals. The goal is a platform-level home for ApplicationFolder. The FreeBitmap tests should then cover only bitmap saving.

Right now the FreeBitmap test file includes convert/_consts.h only so it can hold the ApplicationFolder test. That test checks that the returned folder is non-empty, ends with '/', and contains program_invocation_short_name. ApplicationFolder is a process-level concern and not a conversion concern. The new entry point and UIManager take it from platform/ApplicationFolder.h, and the convert-thread test already switches to that header. So keeping the test here, behind a convert include, would either break or pin the wrong module.

I'll drop the include and the ApplicationFolder test from this file, which leaves only the FastDIB and FreeBitmap cases. The same assertions should be kept in a test next to the platform code rather than lost: a non-empty result, a trailing slash, and the running executable present in that folder. Other files that still include convert/_consts.h for ApplicationFolder need a look.